Building multi-step expressions ("3步" and "4步" items) currently requires the whole application object. The step-expression code only needs the exercise settings, the random source, the drawn operands, the answer tables, the stop flag and a way to let the window handle events. Because it takes everything, this logic cannot be run or tested without starting the full application, and the coupling spreads to the helpers it calls. We want step-expression generation to depend only on the problem-generation state it actually uses. The generated expressions, the answers and how a stop is handled must stay exactly the same.

Right now every function in the step-expression builder except the grade checks takes an `Application&`. That covers `drawSubtrahend`, `drawFactor`, `drawDivisor`, `appendOperation` and the public `buildStepExpressions`. The fields they actually touch are few: `settings` (grade index, `Check4`, `Combo5`), `random`, `operands.extraOperand`, `answers` (ItemTexts, StepAnswers, ExactAnswers) and `run.qt`. Through `redrawExtra` and `extendEachItem` they also call `processEvents`. Nothing here needs the rest of the application, but the signature pulls in `app/application.h` anyway, along with whatever that header brings.

The fix is to pass a narrower object, `Workspace`, declared in `problems/workspace.h`. It carries exactly those members under the same names. The bodies then change only in the receiver: `app.settings` becomes `work.settings`, `app.operands` becomes `work.operands`, and so on. One option the code seems to invite is passing each piece separately, such as settings, a random source and an answer store. I don't want that. `redrawExtra` needs both the event pump and the stop flag, `drawOperands` and `quotientTerminates` need several members at once, and the lambdas capture the whole context. A parameter list of five or six references at every call would be noisier and easier to get wrong. A single bundle keeps the call sites identical in shape. The number-text helpers now come from `base/number_text.h` instead of the old `problems/number_text.h`, so the includes have to follow that.

This cannot be done in this file alone. `item_extension` (`prepareExtension`, `extendEachItem`, `extraValue`, `redrawExtra`) has to take the new type in both its header and its source, and the header's forward declaration changes with it. `equations` shares `pickOperation`-style helpers and the same extension machinery, so it has to move at the same time. `drawOperands`, `drawWholeOperands`, `computeAnswers` and `quotientTerminates` are called with the new object here, so their signatures probably need the same treatment; I still need to check them. The place that calls `buildStepExpressions` also has to hand in a workspace instead of the application, and I still need to check how that object is owned.

The main risk is behavior, not compilation. `run.qt` must still be the flag the window sets when the user presses stop. If the workspace held a copy instead of the live state, stops would stop working. A stop during a redraw must still end the item with what it has, which relies on `work.run.qt` being checked in `extend`. `processEvents` must still let the window handle its events, or the UI will freeze during long redraw loops. The lambda in `drawDivisor` captures the context by reference (`[&work, v]`), so the workspace has to outlive the call, which it does as a parameter.

The numeric logic must stay exactly as it is. That covers the grade-1-to-5 check in `throughFifthTerm`, the `v > 9` rejection for factors, and the `extra < 10` limit below fourth grade. It also covers exact division falling back to the value itself after 100 fruitless draws, and the subtrahend settling at `v` when `v < s + 1`. `Combo5.index == 1` still maps to two appended operations, and anything else to one.

For tests, the point of the change is that I can build a workspace with fixed settings and a seeded random source without any window. A test should check that `buildStepExpressions` gives the same expression list and step answers for a given seed as before. It should check that exact division with `Check4` produces whole quotients. It should check that setting `run.qt` partway through returns only the entries finished so far. It should also check that the event hook is called on each pass of the redraw loop.